Some bookmark names and dispatcher parameters do not reach cmd.exe as the user meant them. cmd.exe ends a label at a blank, a tab or any of , ; = :, so a bookmark called "Skip A" is read as "Skip", and GOTO can land on the wrong label or find none. A name with a line break is silently turned into one with a blank. Blanks around a GOTO target are not handled either.

CALL also expands its line a second time, so a literal "%" in a dispatcher row's parameters, such as "50%", is lost or mangled before the subroutine sees it.

Wanted:
- Refuse such bookmark names with a clear message that names the bookmark, when the batch file is made and in the bookmark dialog.
- Keep loading old projects that hold such names, without changing the names.
- Make dispatcher parameters arrive exactly as typed.

Today TGotoLabelItem::GetBatchText turns a line break in the name into a blank, so "A\r\nB" becomes ":A B". cmd.exe reads that label as ":A", which is a label the user never wrote. The same is true of any name that holds a blank, a tab, or one of , ; = :. cmd.exe stops reading the label at that character, so "Skip A" and "Skip B" are the same label to it. A GOTO aimed at either one lands on whichever comes first, or on some other "Skip". Writing the name differently cannot fix this, because no escaping changes where cmd.exe ends a label. The name has to be refused.

The question is where to refuse it. Rejecting it in the project reader would make existing projects fail to open and could lose the user's work. So loading stays as it is: a project with "Skip B" and "Skip A" still loads, and the names are kept as stored. The refusal goes into label generation instead. GetBatchText throws std::runtime_error, so MakeBatchFile fails before anything is written. The message starts with "The bookmark " and is followed by one shared fault text, such as "\"Skip A\" holds a blank, where cmd.exe ends a label: …". The bookmark dialog uses the same text and stays open with the focus on the name field. The main window shows it after "Error saving batch file <path>: " and writes no file. Putting the fault text in the quoting module lets all three places and the tests compare against the same string.

Blanks around a name need care, because cmd.exe does not count them as part of the label. A bookmark named " Skip_A " is written as ": Skip_A", and the check must not count those outer blanks as faults. A GOTO whose LabelName is " Done " writes "GOTO :Done", while its readable text still shows the name as stored ("Go to  Done "). This way the GOTO list can offer the stored name and the jump still lands. Line breaks are now faults rather than blanks, since they would end up as a blank inside the name. When several bookmarks are faulty, the message names the first one in the project; in the test that is "Skip B".

The dispatcher has a separate problem with CALL. CALL expands its line once more, so a "%" that is doubled only once is consumed by the second pass. Each literal percent therefore has to be written as four. The user's own "%%" already means one literal "%", so it also becomes four. References such as %Target%, %1 and %~dp0 are left alone, because they should expand in the first pass. Carets outside quotes are doubled, and the usual metacharacters are escaped. So "a%b 50%% %Target% %1 x^y" becomes "a%%%%b 50%%%% %Target% %1 x^^y". The existing row with "%~" changes from "%%~" to "%%%%~". Only the CALL branch needs this; a GOTO target expands just once and keeps its current escaping.

In the same area, SET escaping is changing so that a caret typed outside quotes is literal text. The expected output of "SET Typed" becomes "c^&d", and that needs a matching check against a real cmd.exe run.

The tests should pin down several things:
- the trimmed GOTO line;
- the throw for "A\r\nB";
- the new dispatcher row with its fourfold percents and doubled caret;
- an old project with ambiguous names that loads and keeps "Skip A", makes no batch file, and gives exactly "The bookmark " followed by the fault text for "Skip B";
- after renaming to "Skip_B" and " Skip_A ", output of "@ECHO OFF\r\n:Skip_B\r\n: Skip_A\r\n".

The file needs <stdexcept> for the throw and the quoting header for the fault text.